The command-line renderer has two problems. A file name argument that is not valid UTF-8 is mangled on the way in, so that file cannot be processed. And when standard output is closed, for example by piping into a program that exits early, SIGPIPE kills the process. The exit status then no longer says what happened to the files. Both cases should be handled.

Right now main turns every argv entry after the program name into a juce::String with fromUTF8. On systems where file names are raw bytes, a name that is not valid UTF-8 gets lost or altered in that conversion, and the file it names can never be opened again. I don't want to reject those names. Instead, each such argument gets an alias that still leads back to the real file. The conversion belongs in a shared RawNames helper, rawnames::argument, because the readers need it too. The FLAC check, for one, now opens a separate source file rather than the display name. Other input paths that open files probably also need a look.

The second problem is that the process gets the default SIGPIPE action, which terminates it. I ignore SIGPIPE right after initialisation, so a write to a closed pipe just fails and the exit status still reports what happened to the files. A test should render a file whose name is not UTF-8 and check that the output appears. A second test should close stdout early and check that the exit status is still meaningful.